When the station starts the local OCR program and that program is a script, the program is not recognised as running. A script that takes no job is therefore launched again on every timer tick. A file this system cannot execute, such as a Windows program, also fails with only a bare errno-style error. Each started program should count as running while it lives, and an unrunnable file should give a plain, readable reason.

Today ListRunningPrograms only walks runningPrograms_, the /proc view: each process's executable path and its first argument. A "#!" script started with posix_spawn shows up in /proc as its interpreter. Its path shows up only as an argument, if at all. So the check that keys on the configured program path probably misses it and starts another copy each second. I could teach RunningPrograms to read the script name, and the header work there goes that way. But the surest signal is that this process started it. I will record each spawned path in started_ together with a shared atomic alive flag. The detached waitpid thread already reaps the child, and it will clear the flag when the child exits. ListRunningPrograms then drops dead entries with erase_if and visits the rest under the path they were started from.

There is a second fix. posix_spawn returns ENOEXEC for a Windows binary. I will throw StationError with kErrPathFileAccess and the description "Exec format error, not a program this system can run", rather than passing it through ErrorFromErrno. Tests should pin down three things. A looping script is started once over ten ticks. Both the no-execute-bit case and the Windows-program case give one message box naming the reason. A mended program then starts without another box.